Verifying a folder keeps every entry of the run in memory until the run ends, and keeps every failed step as well. A checksum file with many thousands of lines, or a recursive run over several such folders in parallel, therefore uses memory in proportion to the entries rather than to the checksum file and report. Runs should hand each entry on as soon as it is finished and keep only counts, plus a bounded number of failed steps. Output, ordering and exit status must not change, and the user must still see every failed step once.

Today VerifyLabelFolder and VerifyAudioFolder return a RunResult that carries an entries vector next to the report text, nothing_verified, file_count and the recorded errors. The tests read r.entries directly, and the front ends derive exit status, summaries and JSON from the entries too. The vector lives until the caller is done with the result. In recursive mode with several jobs, a run that finishes early holds all its entries while it waits for its turn to print. That is the growth I want gone, and the failed-step list grows the same way.

My plan is to give a run a sink, an EntrySink with begin and entry, and have the run pass each finished entry to it in checksum-file order. The sink's begin is called once, before the first entry, and not at all for a run without entries. RunResult keeps only an EntryTally that counts entries by status, the first kKeptErrors failed steps (1000) and an error_count of all of them. The host still gets every error, so nothing is lost to the user, only to the kept record. I considered capping the entries vector or clearing it in recursive mode, but JSON output needs every entry. A cap would drop data, and clearing afterwards does not lower the peak. Streaming to a sink is the option that keeps output whole and memory bounded.

Exit status then has to come from the tally and error_count rather than from walking entries. I want exit_status_of to work on whatever the tests hand it, so the tests can check that the status still follows from what the run counted.

The tests cannot read r.entries from RunResult any more. Rather than give each test its own sink, I'll add a test support header, collected_run.h. It provides test::verify_labels and test::verify_audio, which run the engine with a collecting sink and return a test::CollectedRun. That result exposes the collected entries beside the RunResult fields, so the existing assertions on entries, report_text and nothing_verified stay as they are. The label tests, the hostile checksum-file and hostile-folder tests, and the create-then-verify round trip all switch to these helpers. The recursive CLI test gets a new case with three large audio folders and a labels folder holding more empty lines than the cap. It checks that one job and three jobs give identical output, that each audio folder has all its entries, that JSON keeps 1000 errors while its counts show the true number, and that -q reports every failed step exactly once.

Edge cases: an empty line in a labels checksum file is a failed step with no verdict. So a file made only of kKeptErrors plus five carriage returns, next to one image, gives more failed steps than are kept. The run with no folder, and the run with two matching .qn files, must still report nothing_verified and produce no entries, and with no entries the sink's begin is not called for them.

In this file the new test should pin down several things. It must assert statically that RunResult no longer has an entries member, so the memory property can't quietly return. It must check that the collected entries and tally.entries both equal the line count, and that tally.no_verdict equals it as well. It must check that exactly kKeptErrors errors are kept while error_count and the host's errors both equal the full line count. Finally, exit_status_of on the result must give 1 | 4 | 8.